The compression-sequence tests have grown past what the file says it covers. Beyond the open's check order, what comes back to the host and how the band calls hand data to the output host, the file also drives failing write callbacks and failing allocations, repeats the band-call-without-open and deallocate-mid-sequence checks, and pins JFIF density bytes. The aim is a smaller file focused on the open and the hand-over, with a header that says so. Behaviour checked elsewhere should be checked there, not repeated here.

Right now the file's header promises three things: which check of the open answers first, what is written back, and how a failing output host or a failing allocation ends a sequence and lets the next one work. Most of the weight sits in two loop tests. FailingWriteCallbackClosesTheSequence runs both container kinds and, for each, fails the host at six call positions, running a full compression each time and comparing it with the reference. FailingAllocationsEndTheOpenCleanly calls AppVexDeallocate and then fails the k-th allocation for k up to 63, stopping at the first success. Around these sit smaller tests that check a band call with nothing open, a one-band image, deallocation mid-sequence, a density unit of 7 reaching the JFIF header, and the memcmp check that only bandWidth and bandHeight come back.

Several of these overlap with the control suite. That suite keeps DeallocateMidCompressionLeavesNoBlockAndNoOpenSequence, which already expects VEX_ERR_NOT_COMPRESSING from AppVexCompressBuff after a mid-sequence deallocate. That makes DeallocateClosesAnOpenSequence here mostly a second copy. BandCallWithoutAnOpenSequenceTouchesNothing and the closed-after-finish half of OneBandCoveringTheImageFinishesInOneCall check the same refusal code. I am trimming the control suite in the same pass, so I need to check that each refusal stays asserted somewhere. I should not assume that the remaining tests cover it.

So I am narrowing this file to the open and the hand-over, not spreading its failure coverage across other suites. I remove the write-callback and allocation failure tests, the band-call refusal tests, the deallocate test, the density-unit test and OnlyTheBandSizeIsWrittenBack. HostTablesAreReadNotWritten stays, so the file still proves the library never writes into host tables. The header changes to "what is written back and what is only read, and how the band calls hand the stream over to the output host". The header still mentions write-back, but with the memcmp test gone, the claim that only the band size comes back needs a look. If nothing else pins it, I should either keep that test or soften the wording, so the header never claims more than the tests check.

Edge cases matter because of what goes away. Dropping the failing-host loop removes the only check here that a positive host status such as 4321 comes back unmapped from whichever call was running. It also removes the check that AppVexAbort then reports VEX_ERR_NOT_OPEN. Dropping the allocation loop removes the VEX_ERR_NO_MEMORY check and the "at least the two tile arrays" lower bound. I should confirm whether those guarantees are still asserted elsewhere before calling this tidy-up complete. If they are not, that is a deliberate loss of coverage and should be stated as one.

Other things change with this. The engine suite is moving its Pair table, Djpeg wrapper and expected-image helper into the shared vextest::compress namespace. The tables suite drops its exact-DCT scale constants. The control suite drops the lock and repeated-abort tests. In this file, any helper that only the removed tests used, such as ResetGuardedSink, GuardedWrite and FailAllocationAfter, may end up unused here. The includes at the top (cstring, functional, string) should be checked too: cstring may only have been needed for the memcmp test.

The tests that stay still pin down the essentials. EachCheckAnswersInItsTurn fixes the refusal order of the open. MoreTilesThanTheArraysCanCountAreRefused holds the 16-bit tile limit. AnOpenSequenceRefusesASecondOpen keeps one sequence at a time. RawContainerHoldsOnlyTheScanData ties the bare container to the JFIF scan bytes. FinalHandOverCarriesTheRestEvenWhenEmpty requires the last hand-over at position -1, with size 0 when nothing is left. After the cut, the suite should still build and pass, with no helper left unreferenced.